When a chip has keyboard focus, Return or Enter does nothing; only Space presses it. People who drive the app from the keyboard expect Enter to activate a focused chip as it does other controls. Enter should press the chip once per keystroke, ignoring auto-repeat and presses held with Ctrl or Alt.

Chip derives from QAbstractButton and overrides paintEvent and event, but not key handling. QAbstractButton only clicks on Space, so Return and Enter fall through and are lost. I am giving ActionMenu the same Enter behaviour, so I want the two to match exactly. I will add a keyPressEvent override. It accepts the event and calls click() when the key is Qt::Key_Return or Qt::Key_Enter, the press is not an auto-repeat, and neither Ctrl nor Alt is held. Everything else goes to QAbstractButton::keyPressEvent, so Space, the arrows and focus moves keep working.

I click at once on press rather than copying the press/release dance Space uses. Otherwise a chip that opens a dialog could have its release land elsewhere. Skipping auto-repeat stops a held key from firing repeatedly. Leaving out Ctrl and Alt keeps shortcuts such as Ctrl+Enter free for the window. The header needs the matching declaration, and the .cpp needs QKeyEvent included. A test should focus a chip and check that Return and keypad Enter each give exactly one clicked, while Ctrl+Return and an auto-repeat give none.